On the client list screen, when the window is small and the list is long enough to scroll, the floating button sits on top of the list. It hides the last visible rows and the lower end of the vertical scroll bar, so some clients cannot be read or tapped and the scroll bar cannot be fully used. The list should leave room at the bottom so the floating button covers nothing.

The list page is a scrollable area, `PaginaDesplazable`. The floating button is laid over the screen near the bottom, and the area has no idea it is there. Its viewport and scroll bar run to the bottom edge, so the button overlaps both. Leaving room inside the page content would only push the last row below the fold. The viewport would still reach under the button, and the scroll bar would still run under it.

I am adding `reservarAbajo(alto)` to `PaginaDesplazable`. It calls `setViewportMargins` with a bottom margin of `alto`, so the viewport stops above the button. Viewport margins do not shorten the scroll bar, so I also attach a blank fixed-height widget with `addScrollBarWidget` at `Qt::AlignBottom`. This keeps the scroll bar's track above the reserved strip. The widget is created once and only resized on later calls, so calling the method again is cheap. The clients screen still has to call it with the button's height plus its gap, which I need to check where that screen places the button.

The test loads 30 clients and resizes the window to 800×600 so the list scrolls. It then maps the viewport, the vertical scroll bar and the button into the screen's coordinates. It asserts that both the viewport and the scroll bar are visible and that neither rectangle intersects the button's rectangle.